In the review list, entries marked for review show a flag, but unmarked entries have no icon. So once any question is flagged, the marked rows' text sits further right than the unmarked rows' text, and the list looks ragged. Rows can also come out at different heights. When at least one entry is flagged, every entry's text should line up in one column and all rows should be equally tall. A list with nothing flagged should look the same as it does today.

Right now `review::markEntries` loads the flag icon from the resource and walks `List1`. It sets that icon only on rows whose question is `MarkedForReview`, then appends ", marked for review" to the accessible name. Unmarked rows keep a null icon, so the view reserves no icon space for them. Their text starts at the left edge, while flagged rows are pushed over by the icon. The icon size is never set, so row height depends on whatever the flag image and the style produce.

My fix: when nothing is marked, return early and leave the list untouched. Otherwise, size the icons to the font's line height, so a flag does not make its row taller than a text-only row. Give every unmarked row a fully transparent pixmap of that same size. The alternative would be to indent unmarked text with spaces or a delegate, but that is fragile across fonts and styles. A blank icon reuses the view's own layout.

This breaks the existing test. It decides whether a row is flagged with `icon().isNull()`, and that now returns false for unmarked rows too. The test has to look at what the icon actually draws. A small helper that renders the icon at 16×16 and checks for any pixel with non-zero alpha does that. The test also needs to pin down equal row heights. Comparing `visualItemRect` of a flagged first row and an unflagged second row covers it. The existing checks stay as they are: the accessible name suffix must match the flag state, and toggling the mark must still work.